The infix printer tests are longer than they need to be. Many cases repeat what neighbouring cases already prove, and each unusual call form has its own line. The fixture's float also carries its own formatting for display arguments (digits and Standard/Scientific), duplicating what the shared test doubles already do. I want a leaner suite with the same coverage of operators, parentheses, signs, numbers and failures. With display arguments, the fixture float should print the way the other test doubles do, and a text like that must be reported as having no infix form.

Today `ShortestFloat` is a full `FloatValueABC`. It stores its own double and implements `getValue`, `setValue` and `isFinite`. It has a `toString(digits, format)` that uses `std::to_chars` with general or scientific precision, and it clones itself. The `Numbers` test relies on that formatting: it expects "f(0.333, 7)" at 3 Standard digits and "f(3.3e-01, 7)" at 2 Scientific digits. So the fixture keeps a second number formatter that mimics a real client, and the only reason it exists is to feed those two assertions.

I want `ShortestFloat` to derive from `TestFloat` and inherit its constructor. It then overrides the no-argument `toString`, which gives the shortest text that reads back, adds ".0" when there is neither "." nor "e", and prints "nan", "1e999" or "-1e999" for the non-finite cases. I can test for those cases with `v != v` and `v - v != 0`, so `<cmath>` and `<cstdlib>` are no longer needed. `clone` builds a new `ShortestFloat` from `getValue()`. With display arguments the value now prints as the doubles do, something like "0.25|6|3". That text is not a number infix can read. So the useful assertion changes from "formats with N digits" to "a display-argument text fails and is named": writing 0.25 at 6 digits, probably in the default format, should give "error: the number '0.25|6|0' has no infix form". This is stronger, because it checks that the writer rejects a text it cannot read back, rather than checking a formatter that only the fixture owns.

I'm also cutting the suite down. Cases that add nothing go: `neg(x)` next to `neg(neg(x))`, `neg(2.5)` next to `neg(3)`, `divide(a,times(b,c))` next to `divide(a,divide(b,c))`, and a few sign cases whose rule is already pinned by a sibling. Each malformed call form (single-argument plus/minus/times/divide, three-argument minus/divide/power, two-argument neg) had its own line. I fold them into two expressions, one as operands of a sum and one as arguments of `f`. That still checks that each falls back to call form, and it also checks that call forms nest inside infix and inside calls. The empty-argument checks for `f()` and `plus()` become one tree, `f(plus())`, both written and read.

`Numbers` and `WhatInfixCannotWrite` merge into `NumbersAndWhatInfixCannotWrite`. Infinity is covered by `f(1e999,-1e999)`. The NaN check moves into the loop of spelled integers by adding "nan" to it. That exercises the same writer rejection without building a `FloatNodeC` from 0.0/0.0. The `Spelled` struct moves out of the loop body, since it does not depend on the loop variable.

Edge cases to keep in mind: negative infinity must stay "-1e999" and must not trigger the parentheses rule for signed operands when it sits as a call argument. The empty name must still be reported as '' for `f((x))`. The unnamed core id must still print as '?<99>?'. The remaining loop entries ("+3", "1e", "--3", the Unicode minus, the empty text, the trailing space) must each still be named verbatim in the error message.

Elsewhere, the fixture's header comment should describe the new behaviour, including the display-argument form. The factory comment can be tightened, but what it accepts stays the same. I should check that nothing else in the infix tests calls the removed `ShortestFloat(double)` members such as `setValue` through the old type, or depends on the Standard/Scientific digit formatting. `TestFloat` has to supply value storage and the display-argument `toString`, which probably means including `support/Doubles.h`, and the fixture already includes that.